Two root-only tests, FullSaves.WriteIntoAFileWhoseOwnerTheyCannotKeep and FileReplacement.ASaveThatCannotKeepTheOwnerWritesIntoTheOldFile, each keep their own identical copy of the saver and owner ids, the shared group and the table of foreign-writable file setups. The two copies can drift apart. Both tests should run against one shared definition of these cases.

Today each of the two tests declares kSaver 4320, kOwner 4321 and kShared 4330 and a local Row struct (what, group, mode, list, saversGroups). Each fills the same two rows: a file shared with the saver alone through a "u:4320:rw-" list, and a 0660 file of the shared group that the saver belongs to. These are the cases where a save cannot keep the owner and has to write into the existing file, so both the full-save test and the replacement test need exactly the same set. I am moving the struct and the table into the vktest helper header, next to BecomeUser. The ids become static constexpr members, and the table is a function-local static vector returned by reference. A plain global would put a copy in every translation unit that includes the header.

Each test then aliases Row to vktest::ForeignWritableFile, takes kSaver and kOwner from it, and binds rows to the shared vector. The loops should keep working because the field names do not change, but iterating over a vector instead of an array probably needs a quick check at each use. The list string still spells out 4320 literally, so it must stay in step with kSaver. The comment on the struct should say so. Nothing about test behaviour changes. Both tests should still skip when not running as root, and should still pass as before.